In a dialog, a box that takes only digits keeps Esc, Tab and Shift+Tab for itself. Esc should cancel the dialog and Tab or Shift+Tab should move the focus, exactly as Enter already reaches the default button. Otherwise keyboard users are stuck in the box.

Today DigitsOnlyFilter::eventFilter lets only Return and Enter through untouched by returning false, so the window's default button still sees them. Every other key press goes on to the code that works out a character code, with Backspace becoming 8. Esc, Tab and Backtab are not digits, so that path probably treats them as characters to refuse and eats them. That is why they never reach the dialog's cancel handling or the focus chain.

I'll widen the early exit into a switch over Return, Enter, Escape, Tab and Backtab, all returning false, so the line edit and the window handle them normally. I prefer a short switch to a longer chain of comparisons, and I'll update the comment so it names all four roles. Everything after the early exit stays as it is. A test should focus a filtered box in a dialog and check four things: Esc rejects the dialog, Tab and Shift+Tab move the focus forward and back, Enter still presses the default button, and none of these keys changes the box's text. It should also check that digits are still typed and letters are still refused.